In the editor, pressing Escape or closing the window ends the run at once, so unsaved work is lost without warning. Delete is the only key the editor itself reacts to. The editor should be able to ask before quitting on Escape or window close, and should get keyboard shortcuts such as Ctrl+letter. Those shortcuts must not also move the camera or toggle its display modes.

Today keyPressed handles Escape by setting quitRequested when not typing, and Delete by calling hooks.deleteKey. Escape is consumed, and both return before reaching a text field. Separately, BaseFrameListener polls Escape in handleKeys and returns false, and frameStarted returns false when the render window is closed. So the run ends on these paths without the editor being asked. I'll replace deleteKey with a general key hook, key(event, typing), that returns true when the key was a command. keyPressed consumes the event when the hook says so, and always for Escape and Delete, so text fields still never see those. The editor's document layer decides what Escape and Delete do. In the base class, virtual escapeEndsRun and closeEndsRun default to true, so other listeners keep today's behaviour.

The editor overrides escapeEndsRun to return false. Its closeEndsRun clears the window-closed flag on the input reader and calls hooks.close. Without that clear, every later frame would see the close again and ask again. handleKeys must skip letter keys while Ctrl is held, so Ctrl+S doesn't also move the camera. That needs a modifiers query on the input reader. Tests should check that a close with a close hook keeps the run going, that Escape while typing only consumes the key, and that Ctrl+W does not move the camera.